Quick clicks and key taps (a touchpad tap, a touch screen, or a tool that sends a move, press and release at once) are still lost on some screens. Whether one is noticed depends on the order in which a screen draws and checks its widgets, and on when the window system is read during the frame: the title's НОВАЯ ИГРА, a book's label in the list and the button under it can all miss such a click. Every tap should count as down through one whole frame, and every widget drawn in a frame should see the same input.

Right now a press whose release comes too soon goes into Held, and the release waits there. It is let go at the first shown frame after any key-state query has set `seen`, or after two frames in which nobody asked. That breaks for a screen that looks at its input and then draws, or draws and then looks. Once one query has marked the press as seen, the next `Plat_In_Frame_Shown` releases it, so the button is down for only part of a frame. A widget checked after the draw never sees it. On top of that, `Plat_Async_Key_State` and `Plat_Keyboard_State` each call `Plat_Pump_System`. A press and its release can then land between two widgets of the same frame, so those widgets read different states.

I'll drop the seen flag entirely and just count shown frames. The release is let through only at the second shown frame after the press, so the button is down from one shown frame to the next, whatever order a screen uses. The state queries will stop pumping the window system; the message peek already does that once or more each frame. They still need `Script_Run_Due`, so scripted input keeps acting on its clock. The comment on `Plat_Pump_System` and the header comments for `Plat_In_Event` and `Plat_In_Frame_Shown` need rewording to match.

Edge cases: a long press must not be held back, and a second press before the held release still reads as down and then comes up only once. These paths probably stay as they are, but tests should pin them down. The tests should also cover a tap read both before and after a frame, still down after one shown frame and up after the next, with Held empty at the end. An X11 test should click the real program's title, a book label and the list button.